Choosing a new file for a pad that already has a sound has rough edges. A file whose suffix is in capitals, such as LOUD.WAV, is refused even though it is an ordinary wave file. When a file is refused, the message does not tell the user why. Things that are not regular files, such as a named pipe or a folder named like a sound, are not turned away clearly. I want every refusal to end with a plain reason, capital suffixes to load and play, and the pad to keep its old sound whenever a choice is refused.

Today the mixer decides which files it will load by their suffix, and it compares that suffix case-sensitively. Its own test says so: x.WAV is refused on purpose. The editor's pre-load check refuses a missing file, a .txt file and x.WAV, but the message only names the file. Nothing reports a cause the user could act on. A named pipe or a folder called folder.wav gets no dedicated check that I can rely on. Opening a pipe for reading would probably block until something writes to it, which would freeze the editor. A wave file with a header but no samples also needs a clear answer.

The fix belongs in the check that runs before the pad's sound is touched, and the same rules must hold again in the mixer. The check has to look at the file type before anything opens the file, so pipes and folders are refused as "It is not a regular file." without a read. Suffixes should be compared without regard to case, but only .wav, .mp3 and .ogg count, and the refusal says so in those words. A decodable file with no frames ends with "It holds no sound.", and a missing file with "The file does not exist.". I would rather make each message end with a fixed reason than invent error codes. Tests can then match the end of the text, while the front keeps naming the file as it does now.

I could lower the case only in the editor and leave the mixer strict. Then a capital-suffix file would pass the editor and fail in the mixer, which is worse than refusing it early. So the mixer's test drops its x.WAV refusal, gains a folder.wav refusal, and loses "UpperCaseSuffixes" from its name. The editor's table moves x.WAV into the cases that load, at 9600 frames. It also gains the pipe, the folder and the silent file, each with its reason.

The unit tests check the pieces on their own, but not the path a user takes. So I am adding an end-to-end test on pad A1, which already holds tone.wav. It replaces the file dialog so the test chooses the answer, opens the editor, and clicks the file field. The field should empty and show its buttons. The test then presses the load button, and closes the editor by clicking the blocking overlay away from the dialog. This runs for the silent file, a fifo made with mkfifo, and a text file named notes.txt. Each refusal must end with its reason. Settings must still store tonePath for A1, the pad must return to Ready, and a click must play its own sound: about -12 dB peak, about 48000 frames long.

Then LOUD.WAV, a half-second sine at -6 dB, is chosen. No message should appear, and the engine must report one audioSampleLoaded. After the pad is Ready, a click should play about -6 dB for about 24000 frames, which shows the new file really replaced the old one.

Edge cases worth keeping in mind: the fifo must be created before anything can touch it, or the test itself could hang. Waiting for the loaded signal only makes sense for the file that is accepted. For refusals the test reads the first message. Each refused case runs under a trace with its reason, so a failure names which file broke the promise.